The helper for a 127.0.0.1 listener whose connection queue is full, so that the kernel leaves new connection requests unanswered, lives privately inside one test file. Other tests, such as those for the tool opening a network port, need an unanswering host too. It should become a shared test helper that also reports its port.

Today FullListener sits in an anonymous namespace in the telnet channel tests. It binds a socket to loopback, calls listen with a backlog of 0, and reads back the port it was given. It then makes up to 16 nonblocking connects and stops once one of them fails to become writable within 200 ms, because from that point on the queue is full. The test tool now opens ports by network address, so those tests will want a host that stays silent. Copying the class into each test would let the copies drift apart.

I am moving the class into the shared testing header next to LoopbackServer. The constructor and destructor go into its source file, and the body stays as it is. I am deleting copy construction and copy assignment, because a copy would close the same descriptors twice. I am also adding port(), since some callers probably need the bare number and not the address string. The channel tests just import testing::FullListener, and they should keep passing unchanged.